Saving the selection record of a large folder freezes the app. Every save, whether after a heart, an edit or on a timer, builds and writes the whole record on the main thread, and for a big folder that takes over a second. Saving should stop blocking browsing and editing. A write that fails must still be reported to the user. A folder whose record must not be overwritten should be clearly marked as such while it is open. Quitting or closing the main window must still make sure the record reaches the disk, and must say so when it does not.

Right now `saveNow` cancels both save timers and then does all the work on the main thread. It reads the cursor from `currentPhoto`, copies the hearts into a `std::set` and every per-path table into an ordered `PathMap` through `orderedCopy`, and calls `selectionStore_->save`, which encodes and flushes the file. It then updates `usesFallbackStore_` from the result. A `SelectionStoreError` is swallowed silently, other exceptions become a toast, and it returns a bool that termination relies on.

I want the main thread to take only a snapshot of the library's tables, through a `SelectionSaveValues::of(*library_)` that the store's `save` accepts directly. A `saver_` member then builds and writes the record on the background executor and reports back on the main queue. I could instead hand the library itself to the worker, but the library keeps changing under the user, so copying once on the main thread is the clean boundary. `saveNow` then returns nothing. The outcome moves into `saveEnded`, which receives a result holding the store, the fallback flag and an exception pointer.

The edge cases are in that callback. A save can end after the user has switched folders, so I touch `usesFallbackStore_` only when `result.store == selectionStore_`. Failures are still reported whatever folder they belong to, because the user needs to hear that the earlier folder was not written. When I rethrow the error, a `SelectionStoreError` stays without a toast, since the protected state should probably show on the browsing screen through a new property. Any other `std::exception` keeps the described toast, and an unknown exception gets a generic "記録を保存できませんでした".

Termination can no longer trust a synchronous bool. `finishSaving` saves and then waits on `saver_.finish` for at most `kFinishSavingWait`, and returns false on a failure, a protected record or a timeout. `prepareForTermination` and the header comments need updating to match. The benchmark that called `store.save` with the long argument list has to switch to the values struct. A new benchmark should separate the main thread's copy from the whole save. Tests should pin down three things: a stale store's result leaves the fallback flag alone, background failures still toast, and `finishSaving` reports false when the write fails or time runs out.